Locking controls during an operation and suppressing message boxes are rules that each dialog implementation would have to repeat, so tests never exercise the product's own rules. Those rules should live in portable code above a thin platform layer, and this count-only dialog stub must keep building against that split.

This stub implements the dialog seam directly. It defines enable_control and show_message_box itself, and it records nothing except the log list's count. show_message_box answers ok when the box has only an ok button and yes otherwise. Once portable code owns enable_control and show_message_box, applying the lock and the suppression and then handing down to the platform, this stub would define those symbols a second time and the link would break. So it becomes a platform implementation. It includes app/dialog_platform.h and renames the two functions to platform_enable_control and platform_show_message_box. Their bodies stay as they are, and so does the answer rule.

I keep the stub thin rather than copying the lock logic into it, because the point is that the product's portable rules run on top of every platform layer. The Win32 side and the recording fake gain set_choice_list and end_dialog. Whether this stub needs them too depends on which code it is linked with, and that still needs a look. A build that links this stub should succeed, and a run through it should go through the portable enable and message-box rules.